Readying the main window for web content sits inside the web engine warm-up module, yet it must happen on every start, even when the warm-up is skipped. It should stand on its own, with unchanged behaviour, so window setup no longer depends on the warm-up code.

Today `kit::WebViewWarmUp::prepareWindow` does nothing for a null window or on the "offscreen" and "minimal" platforms. Otherwise it gives the top-level a hidden 1×1 `QOpenGLWidget` child named "kit-gl-surface". That child makes the native window get a GL surface from the start, so the first web view does not force the window to be recreated, which would show a black frame and lose queued input. `main` already calls it unconditionally, and its comment says this runs whether or not the engine warms up. The job only lives in the warm-up namespace by location, and that location is misleading. It also pulls `QGuiApplication` and the OpenGL widgets header into the warm-up source.

I am moving the function into its own small kit unit and calling it from `main` before `screen` is first shown, as now. Its logic stays exactly the same. The warm-up header loses the declaration and its explanatory comment, and the warm-up source drops the two includes it no longer needs. Any other callers of the old name still need a look, and the build files must list the new source. A test should check three cases: on a windowed platform the window gains a hidden child named "kit-gl-surface"; under offscreen it gains none; a null pointer is harmless.